The fuzzers name the strongest available SIMD set `best`, and in the decode-picture fuzzer that collides with the local output buffer also called `best`. Give the set a distinct name in every fuzzer, this enhance fuzzer included, so they all read the same way.

Here a namespace-scope constant `best` holds the last entry of `torv::AvailableSimdSets()`. It is used twice: to build the vector kernels through `torv::EnhanceKernelsFor`, and to print the set's name from `LLVMFuzzerInitialize`. In the decode-picture fuzzer, the test function probably declares a local buffer named `best` as well, since it calls `best.data()` and compares `plain != best`. Inside that function the local hides the namespace constant, so `KernelsFor(best)` and `SimdSetName(best)` there pick up the buffer rather than the SIMD set.

I'm renaming the constant to `bestSet` and leaving the buffers alone, because `plain`/`best` reads naturally as a pair of outputs. This file has no such clash, but the fuzzers share the same header comment and setup, so they should stay consistent. Every use of the constant in each fuzzer has to change with it. The check is simple: everything builds, and each fuzzer's first line still names the SIMD set it compares.